There is no test that opens the IO settings dialog from its tool button and checks that the plug-in's page really shows its lines table. I want one that checks this, checks the page is detached and hidden again after the dialog closes, and can optionally save a screenshot for visual review.

The existing tests in this suite read and write IO setting values and gate the dialog by role. None of them clicks BtnIOSettings and looks at what the modal dialog contains, so a page that fails to re-parent or ends up with an empty table would slip through. The dialog is modal, so I cannot inspect it after the click returns. Instead I queue an answer through TVNCustomTest::PushExecAnswer, which receives the dialog while it is "executing". Inside it I find tblIOLines and record whether it is visible and has 3 rows. Then I return 0 to close the dialog.

After the click, the test has to pin down that the page is back with no parent and is hidden, so it can be reused. The screenshot goes to the folder named by QXK_SCREENSHOT_DIR and is taken only when that variable is set, so normal runs don't write any files. The camera test probably gets the same screenshot hook, and the param page host's button bar gets margins so the captured images look right.